A design file's path field is accepted even when it holds control characters or is longer than the record's 100-character field. Those control characters end up in the report's file name and in terminal messages, and a path that is too long gets cut, which sends the report to another folder. Such design paths should be refused with a clear reason when the design is read.

This header offers ServedDesignPath, which keeps a path unchanged within the record's 100-character field, because the report is written beside the design path. Nothing checks the path itself. The JSON readers store whatever text comes in for Field::DesignPath. A path with control bytes then carries them into the report's name and into messages, and an over-long one is cut. I want a single check that both readers call, rather than each reader checking the length and scanning the bytes in its own way. It takes the Windows-1252 text as a string_view and returns an optional reason, nothing when the path is fine. The SAX handler can then fail() with that reason, and the other reader can treat any fault as a rejected text.

I'd guess the control-character test reuses the same notion of control character as the report writer and terminal messages, so C0, DEL and the Windows-1252 C1 controls all count. Tests should pin down four cases. A path of exactly the field length is accepted and one byte over is refused. A single embedded control byte, such as a tab or 0x81, is refused. An ordinary accented byte like 0xE9 passes.